Opening an image as a picture behaves badly today. The type is guessed from the file name: any path containing "JPG" in any case goes to the JPEG loader, and everything else to the BMP loader. A JPEG with another extension therefore fails, and so does a folder named with "jpg". A file that cannot be decoded, or whose image is far too large, silently leaves an empty picture. Only the BMP path puts up a message box, and its wording is poor. Loading should recognise the file by its contents and refuse oversized images. It should report to the caller exactly why a load failed, and it should leave the existing picture untouched when it does.

At present `LoadImageFile` returns nothing and decides the format by uppercasing the path and looking for "JPG". JPEG files go through `CreateBitmapFromFile`. Everything else goes through `LoadBmpFile`, and a "No Suppost This File Type!" box pops up when it answers `NotBmp`. Whatever happens, `SetRect` runs at the end with whatever width and height are current. So a failed load still reshapes the picture rect. The JPEG branch also writes `m_hBitmap` and the size straight from the decoder, even when decoding fails. The caller cannot tell success from failure.

I want a result enum: Loaded, NotSupported, Unreadable, TooLarge. `LoadImageFile` returns it, and every failure returns before any member is touched. The dispatch moves to magic bytes. I open the file, treating a directory or an open failure as Unreadable, and peek three bytes. "BM" selects BMP, FF D8 FF selects JPEG, and anything else is NotSupported. Reporting becomes the caller's job, so the Prompts include and the message box go away. Callers of `LoadImageFile` need a look so they show a proper message per result. That matters more now that this function no longer prompts on its own.

Size limits come in two places. First there is a cheap check on the file's byte size before anything is decoded. The ceiling is `kMaxPicturePixels` times four bytes plus a megabyte for headers, since no allowed picture needs a bigger file. Second, each format checks its dimensions against `IsPictureSizeAllowed`, the same rule `SetBitmap` already uses, so the two ways of getting a picture agree. For JPEG I read the header size with `QImageReader` before decoding and skip that check only if the size comes back invalid. For BMP, `LoadBmpFile` probably already declines to build a bitmap that is too large. So when it reports Loaded but the bitmap is null, I look at the parsed `BITMAPINFOHEADER`. If the header looks filled in (nonzero biSize, positive biWidth, nonzero biHeight) and the width by the absolute height is not allowed, I answer TooLarge. Otherwise the file is damaged and I answer Unreadable. biHeight can be negative for top-down bitmaps, hence the `std::abs` on a widened value.

I decode JPEG into locals and move them into the members only on success. For BMP the move of `m_fileImage` and the setting of `m_bOwnsFileImage` happen only after the null check. Splitting the work into private `LoadBmp` and `LoadJpeg` keeps each path's early returns readable. A BMP that `LoadBmpFile` itself rejects, including one it calls NotBmp despite the "BM" header, becomes Unreadable.

Tests should cover several cases:
- A JPEG renamed to .bmp, and a BMP renamed to .jpg, both load correctly.
- A text file gives NotSupported.
- A missing path and a directory give Unreadable.
- A truncated BMP gives Unreadable.
- A BMP whose header claims huge dimensions gives TooLarge.
- A file bigger than the byte ceiling gives TooLarge without being decoded.

Each failing case should also check that an already loaded picture keeps its bitmap, size and rect.